The EPANET export writes every node under its internal number, with an "S" in front for sources, and every pipe under its number. A network imported from an .inp file therefore comes back out with different node names from those it came with, and the names shown on the node labels are ignored. Numbers can also repeat once a creator has counted past 65,535, and labels can repeat too, which gives a file EPANET cannot read. Nodes should be exported under their label text, names should be unique, and the user should be told when something had to be renamed.

Right now WriteEpanet builds node names with a small lambda. It takes Node->ID() as text and puts an 'S' in front when the node's creator is not NodeCreator. Pipes are written with pipe->ID() directly. Nothing checks for duplicates, and the labels that NodeLabObjectSetData gives each node play no part in the export. Imports now set the label to the ID the file gave the node. That makes the label the natural name to write, and a round trip through the engine should show the original IDs again, such as R1 and J1, rather than S1 and 1.

I find the labels by walking every object on all layers. To do that I set msAllLayers on the module state first, because a label on a hidden layer must still count. For each slave that is not deleted and whose master is a junction or a source, I record its text against the master. I use try_emplace, so a node with more than one slave keeps the first label found. A label is not always usable, though. EPANET reads an ID as one token of at most 31 characters, so I accept the label only if it is non-empty, fits in 31 characters, has no blank, tab, CR, LF, semicolon or double quote, and does not start with '['. A label that starts with '[' would look like a section header. Any other label falls back to the old form: the ID, with 'S' for sources.

Uniqueness is handled by a small allocator that hands out each name once. The first claim of a name wins. A later claim of the same name gets a fresh number, counting up from 65536 and skipping any name already taken. Starting there keeps renamed nodes clear of the range most numbers are in. The skip loop also covers the case where a label happens to look like one of those fresh numbers. If a fresh number is handed out first and a node labelled with it comes later, that node is the one renamed, so names still never clash. Junctions claim their names before sources, so on a clash the source is the one renamed. I compute every node name before writing anything. JUNCTIONS, RESERVOIRS/TANKS, PIPES and COORDINATES all go through the same lookup, so each node gets the same name in every section. The lookup uses names.at. A pipe end that is not in the map would throw rather than write an unknown name, but ends are checked with isNode first, so this should not happen.

Pipes get their own allocator. In EPANET, links are probably a separate name space from nodes, so a pipe called 3 and a node called 3 do not clash. Pipe numbers can repeat past 65,535 just as node numbers can, so each pipe ID goes through the allocator when its line is written.

Renaming changes what the user sees in the file, so I report it. Each allocator counts its renames. When a count is above zero, a warning is added, phrased separately for exactly one rename and for several, once for nodes and once for pipes. I keep these as counts rather than one warning per item. A drawing that has wrapped past 65,535 could otherwise produce a flood of messages.

As for tests, the test where the engine saves a network, it is imported, and then exported again should now expect the pipe ends under the nodes' own IDs, such as "1 R1 J1" and "2 J1 J2", in place of the old numeric names. Further tests are still worth writing. One would give two labels the same text and check that the engine loads the file, that both nodes are present, and that the node warning appears. Another would give a label with a space or a semicolon and check that the numeric fallback is used instead.